Each stored record declares its stream name and its save and load context codes separately. The load code is always the save code plus one, and the name is spread across out-of-line functions. That makes it easy to get them out of step. I want one declaration per record that says where it lives and how its failures are coded.

Today mTBusinessNew and mTRepetitNew each declare a StreamName(int) function plus kSaveContext and kLoadContext constants (379/380 and 393/394). The single records use a kStream string instead of StreamName. The load code is always one more than the save code, yet it is written out by hand everywhere, so a slip would go unnoticed. The stream prefix lives in a separate definition that probably just passes a fixed name to mTDocumentStorage::StreamName. I'll replace all of this with a constexpr StreamPlace holding the name and saveContext, with loadContext() derived from saveContext. List records build their stream through StreamOf, and single records use kPlace.name directly.

Every record type has to move at once: the currency, 35/30 percent, nalog, pension and deduction headers, the mTListRecord and mTSingleRecord members, and the comments. The old StreamName definitions in the source files need to go. mTNalog and mTPens share 375 with the 30 percent payer, and that must stay. A test should check that stream names such as "@BusinessIncome" with an index, and the context codes, are unchanged, so existing documents still load.